When the Maya translator writes triangle geometry into a TriangleObject, it adds vertices and triangles one at a time. The object's arrays keep regrowing on large meshes, which wastes time and memory churn. Callers who know the counts in advance should be able to presize the storage before adding.

Right now, apart from the setX methods, TriangleObject only grows through the per-element add calls (addVertex, addNormalTriangle, addVertexColor and friends), each of which inserts into a std::vector. In writeGeometry the loop calls addVertex once per vertex for vertexCount vertices. Without a reservation, each vector regrows geometrically as it fills, copying its contents each time. The counts are already known there: vertexCount for vertices and elements / 3 for triangles. So I'll give TriangleObject a reserve(vertices, triangles) that reserves on top of the current size, because the object may already hold data. That means 3 floats per vertex for vertices_ and normals_, 2 for uvs_, and 3 indices per triangle for triangles_.

I'm leaving out vertex colors and the other arrays, since whether they get filled isn't known at that point. The setX methods use assign and already size themselves, so they don't need this. reserve never shrinks and never changes the contents. A test should check that after reserve the sizes are unchanged and the capacities are at least the old size plus the requested amount. It should also check that a second reserve on a non-empty object counts from the existing size.